The exercise screen still takes the signed-in user's exam and subject from AppUtils helpers, and it takes the exam list from there too. Other screens now read these records from RecordStore. The exercise screen should read its user info and exam structure from the same store, so tests and the app seed one place. Its two requests should keep their error behaviour: a refused structure and any failure of the statistics request stay quiet, and a lost structure connection still shows a banner.

Right now `viewWillAppear` feeds `model_.appear` from `AppUtils::getConfigureWithName(RecordStore::kUserInfo)` and `AppUtils::sharedAppUtils().subjectsArray()`. That splits the screen's inputs between two sources. I'll read both from `RecordStore::shared()`: `userInfo()` and `examStructure()`. The exams then come from the main-info record's "exam_structure" entry, not a separate subjects array. The test fixture has to seed `RecordStore::kMainInfo` with that entry in place of `utils.setSubjectsArray`. SuitTestVC gets the same treatment, with its placeholder text read from base data. While I'm here I'll rename the fixtures after their screen classes.

In `loadData` the error behaviour is spelled out with empty lambdas. `get_exercise_structure` gets a no-op refusal handler and no failure handler, so a dropped connection probably falls through to the default no-network banner. `get_situation` gets no-ops for both. Those lambdas hide what they mean, so I'll use named modifiers instead: `quietWhenRefused()` and `silently()`. The behaviour must not change, and the existing tests pin it down. A dropped situation shows no banner. A dropped structure shows "似乎已断开与互联网的连接". A refused structure leaves no start button and shows nothing.